The test for the advanced panel's settings window builds its own test environment. It copies the shipped database into a private folder, installs its own message-box hook that counts boxes, and restores the seams by hand. Sibling tests are moving to a shared test environment, and this one should do the same so that setup and teardown live in one place. The cases should also be shorter to read and extend. Finally, the "file gone on close" case should sit with the other close modes, with every behaviour the test checks today still covered.

Today `init` checks a `QTemporaryDir`, copies the shipped database into it with `apoio::copiarBancoEntregue`, and installs a `mensagens` handler that bumps `m_caixas` and answers Ok. `cleanup` calls `costuras::restaurar()` and clears the handler. A private `banco()` points at the copied file. `gravar` runs an UPDATE through `apoio::executar` and returns a bool. `linha()` runs a SELECT that already joins the four columns with '|', then splits the result back into a `QStringList`. Most cases then compare four-element lists, often written inline with `QStringLiteral`.

I want to lean on the shared `apoio::Ambiente` from `ambienteTeste.h`, as the other panel tests now do. I hold it in a `std::optional`, emplace it in `init` and check `valido()`. `cleanup` only has to delete the window and reset the environment. The environment exposes `banco`, `caixas`, `executar` and `consulta`. It probably also takes care of the message hook and the seam restore that this file did by hand, but I should look at it to confirm before I drop those calls. The `mensagens.h` include goes away, and `m_pasta` and `m_caixas` go with it.

Since `linha()` already gets a pipe-joined string from SQL, I keep rows in that form everywhere: `entregue` becomes "08h|18h|03 min|30 seg", and the data columns become `QString`. `mostrado` joins the four boxes the same way, and `gravar` splits its argument. That removes the list literals from every row. It also makes the final check in `escolherInicio` a plain concatenation, with the tail taken by `guardado.section(u'|', 2)`. `gravar` turns into a void helper that does `QCOMPARE` against an empty error string, so a failed write reports the SQL error text instead of a bare false. The tradeoff is that a failure there only returns from the helper, and the case then runs on. I accept that, because the first failure is still the one reported. `horas` always ends at 23, so it takes only the start.

`fecharSemArquivo` duplicates the close path, so I fold it into `fecharGrava_data` as a "sem arquivo" row. In that mode the window is not shown, the file is removed after the row is written, and the signal sees an empty `linha()`. The first hour still reads 8. I check exactly one message box and that no file was recreated. For the other modes I check zero boxes and that the file still exists. The close-mode rows are generated in a loop over names. The old row labels like "caixa de fechar" become the mode strings themselves, which is fine for a data tag.

Smaller cleanups ride along. String literals become `u"..."_s` under `Qt::StringLiterals`. Most local `janela` pointers become `m_janela`, which already tracks the window through `QPointer`. In `linhaGuardada`, `QTEST` reads "valores" directly. Note that this list's order is start hour, end hour, day interval, month interval, which differs from the column order. In `intervalos`, the day-interval check is dropped, because the stored row at the end already shows "60 seg". In `lotacaoMaxima`, the capacity, warning and message are compared as one formatted string.

The test has to keep pinning the same behaviour. Junk and empty values are repaired to the listed rows. The end hour follows the start hour, and the end list starts one past it, except at 23. The month interval follows the day interval. Typed keys and the wheel change nothing. Every close mode stores the shown row before `fechado` fires. A failed load gives one box and leaves the operator's row untouched unless a choice was made. A close with the file gone gives one box and leaves no file.